A variable set built from a list of names that contains repeats should keep one entry per name, in the position where it first appears. Looking up any stored name should return its index, whether the name is short or long, and a missing name should return npos. Derivative columns depend on these positions being stable.

I am reworking how VarSet turns names into positions, probably with an index that is faster than a linear scan, since the solver and the dual node writers call `find` often. One trap worries me. If the index holds views into the stored strings, it works only while those strings stay put. A long name keeps its characters on the heap, so the view survives when the names vector reallocates and moves its strings. A short name keeps its characters inside the string object, so the same move would leave the view dangling. The index has to refer to storage that does not move, or be built only after the names are final.

The test needs a mix of one 40-character name and single-letter names, all but one repeated, out of order. It should check that `names()` collapses them to first-occurrence order, that `find(name(i))` returns `i` for every position, and that an absent name gives `VarSet::npos`. Other callers of `from_names` probably need a look to confirm they rely only on first-occurrence order.